When the game cannot use its data file, it exits silently, and the help window's error line only guesses at the cause. A readable but damaged file and a file the program cannot open at all can look the same. Nothing stops two copies of the game from running on the same data file, so each can save over the other's changes. Starting the game should say on standard error exactly why the data file is unusable. A second copy on the same file should refuse to start and tell the player. Any notice about the data file should appear once the window is up.

Today the help path calls Cat::OpenDataStore, and on failure a local DataFileProblem builds a reason with QFileInfo: no such file, not a regular file, or else "not a genuine Zelmorant data file". That last branch takes in every other failure, including an exception thrown while opening, so the message can be wrong. The game path is worse. When TPuz1::Startup reports NoDataStore, main just returns 1 with no output, because without the catalogue there are no texts for a dialog. Nothing in main guards the data file against a second running instance.

The real reason is known only where the store is opened, so I want the catalogue to report it. OpenDataStore takes an optional problem string, and Cat::DataFileProblem(path) returns the same reason for callers that have not opened the store themselves. Then the local QFileInfo guess can go, and with it the QFileInfo include. The help path prints "cannot start: " plus that reason. The NoDataStore branch prints the same kind of line, built from Cat::DataFileProblem(Cat::ChooseDataFile(args)), so the two entry points agree.

To keep instances apart, main claims the data file before building TPuz1, through a new start-checks module. The lock is a unique_ptr declared before the window. That way it is destroyed after the window, which probably does its final save while being torn down; releasing it earlier would reopen the gap. The claim can carry a complaint even when it succeeds, so I print any complaint and flush stderr before a message box can appear. When another copy holds the file, TellAlreadyRunning is shown, and every result other than Claimed returns 1. Notices about the file itself, such as a damaged file, are posted with a zero-delay timer after show(), so they come up over the game window rather than before it. The new texts RUNNINGMSG, DAMAGEDMSG and DATAGONEMSG join SAVEFAILMSG in the catalogue table.

Tests should cover a few cases. A second start against a file already in use should exit with 1 and leave the first copy's saves intact. A missing file, a directory and a file without the marker entry should each print their own reason under "zelmorant: cannot start:". The lock should still be held until the window has been destroyed.